The Mosquitto level-5 test for refusals and broker disconnects assumes the disconnected subscriber tries again by itself and then gets refused. That makes the result hinge on reconnect behaviour. The disconnect and the later refusal should each be checked separately and deterministically, with clear exit codes.

Right now, after `disableClient victim`, the test waits for the "the broker disconnected: Administrative action" message. It then calls `sub.Wait()` and expects that same process to exit with code 3 and the "Not authorized" refusal. That only holds if the subscriber reconnects on its own after the disconnect and is refused on that attempt. So two outcomes get mixed in one process, and the refusal depends on whether, and how quickly, a retry happens. I want the disconnected subscriber to end right there, and I'll pin its exit to 11 for a broker-initiated disconnect.

To show that the disabled client is refused, I'll use a fresh `RunCli` with the same client id `victim1`, user `victim` and password `secret`, subscribing to `open/x`. I'll expect exit code 3 and the refusal text. That makes the refusal a single connection attempt with a known outcome. I still need to confirm that 11 really is the exit code the CLI uses for this disconnect.